Across the app, model property names such as "title", "timingState", "timeObject" and "customMessageValue" are written as raw string literals wherever code observes, binds or queries them. A misspelled key compiles fine and then silently never fires or matches. Every place that refers to a model key should use one shared, compiler-checked definition, so typos fail at build time and renames stay consistent.

In the timing display view controller, onTimeObjectChanged observes the time object with observeScoped("title", ...) to keep titleField_ in sync. It also observes "timingState" so that refreshDisplayedValue runs when the state leaves kRunning. Both keys are bare literals. If one drifted from the property name on BTTimeObject, the observer would register on a key that never changes: the title field would go stale, or the displayed value would not refresh after stopping. Nothing would report the mistake. The same pattern appears in the touch bar and stopwatch controllers, the predicates in AppDelegate, and the action editor views.

I'll point every call site at named constants in BTModelKeys.h, such as BTModelKey::kTitle and BTModelKey::kTimingState, and include that header wherever they are used. This beats per-file local constants, which would still let files drift apart. The constants have to convert to whatever observeScoped, builderValues and Predicate::format's %K accept, probably a C string or string view. In this file only the key argument moves, and the lambdas and options stay as they are. A test should confirm that each constant equals the real property name, and that title and timing-state observers still fire when those properties change.